Players keep save files as symbolic links: dotfile managers, saves on another disk, saves in a synced folder. Today the game refuses to read a save that is a link, even when it leads to an ordinary save file, so those players seem to lose their progress. Saving probably also replaces the link with a plain file, which silently cuts it loose. A save kept as a link should behave exactly like the file it leads to, for reading, saving, keeping a damaged copy and deleting. The link itself should stay in place. A link to something that is not a regular file should still be refused when reading.

Right now the read-refusal test expects `ReadSaveFile` to fail on `Link.sav`, a symlink to a perfectly good `Real.sav`. Reading therefore treats any link as "not a save file", the same way it treats a FIFO or device. That probably comes from a no-follow open or an lstat check. Writing goes through a temporary file that is then renamed into place in the save folder. If that is right, a save kept as a link gets overwritten by a regular file on the first save, and the player's dotfile manager or synced folder stops seeing updates.

I want every save operation to act on the file the link finally leads to, and to leave the link alone. That covers `SaveFileExists`, `ReadSaveFile`, writing, `KeepDamagedSave` and `DeleteSaveFile`. The code suggests a cheaper fix: just allow following on read and keep writing as before. That would still replace the link on save, which is the worst outcome, because it looks fine once and then diverges. Writing in place through the link would keep it, but it gives up the temp-and-rename step that protects against half-written saves. So I resolve the path first, then put the temporary file beside the target rather than beside the link. The rename then stays inside the target's folder, which may be on another disk, where a rename from the save folder across filesystems would not work. The `.damaged` copy also goes beside the target.

Resolution has a few edge cases. A relative link is relative to the link's own folder, not the working directory. The test uses one inside a player's subfolder, reached through the backslash save name `1\Progress`. A link can lead to another link, so resolution has to follow a chain. The tricky one is deletion. After `DeleteSaveFile` the link dangles, and `SaveFileExists` and `ReadSaveFile` must report nothing. The next write must still recreate the target through the dangling link. Something like realpath fails when the last file is missing, so I probably need to follow the links myself and tolerate a missing final target. A link to itself must not loop forever, so the hops need a bound or the kernel's loop error has to be honoured.

Targets that are not regular files keep the old rules. Reading through a link to a FIFO, to `/dev/zero`, or through a self-loop is refused. Opening the FIFO could block, and the device never ends. Writing onto such a link should do what writing onto that thing directly would do: the new save replaces it. Here that means replacing the link itself with a regular save file. The FIFO must never be opened or written, so the write must not block or feed data into it.

I don't expect other call sites to change, since they all go through these functions, but that still needs a look. The instance lock now lives in the save folder, so it is worth checking that lock handling does not pick up the new following by accident. Its tests still expect `LockFileExclusive` never to follow a link.

The tests should pin down the refusals on read: link to a FIFO, link to a device, and a loop. They should also run one table over an absolute link, a relative link in a player's folder, and a link to a link. For each case: the read returns the target's data, the write lands in the target and the link stays a link, no `.tmp` is left beside the target, the damaged copy appears beside the target, deletion removes the data but keeps the link, and a later save goes back through it. A final case shows that a link to a FIFO becomes a regular save while the FIFO is left untouched. The table's builders are lambdas held in `std::function`, hence the extra include.